Drawing code currently writes straight into a flat pixel vector held in the global state and indexes it with the state's screen width. Because of this the screen has to be an in-memory buffer, and nothing finds out which areas were painted. We want the framebuffer to be something other code can replace, for example with a real display or a host window. Every fill, glyph blend, pixel set and raster operation should report the screen area it touched, so that a backend can present only what changed.

Today FillClipped and BlendGlyph in the text/fill code each take the vector from Pixels() and the width from S().screenWidth. They work out each row pointer by hand as data() plus y times width. The other drawing paths (ForEachRow, ForEachPixel, BitBlt's source read, SetPixel and CopyScreenBits) do the same thing. The layout is therefore fixed to a tightly packed vector owned by State. With no notification step, an outside backend cannot tell what changed.

I am adding a Screen interface under os::internal with Row(y), Stride() and Changed(rect), plus a memory implementation reached through TheScreen(). In this file I pull in os::internal. The fill loop then fetches the first row once and steps by the stride, instead of recomputing the offset from a width that is assumed to equal the stride. A backend may pad its rows, which is why it has to be Stride() and not Width(). After each clip rectangle's intersection is filled or blended, I call screen.Changed(part). Reporting per part keeps the notifications tight and matches the clipping that already happens. Intersections that come out empty are skipped by the `continue`, so they never report. For glyphs, the report covers the whole intersected box, even where the coverage is zero. That is conservative but correct.

The State fields that go away (pixels, and the paint-queue bookkeeping) and the move into os::internal have to be applied everywhere they are used. Tests should check three things. Fills and glyph blends should give the same pixels as before. A recording Screen installed through SetScreen should receive Changed rectangles that lie inside the clip and cover every pixel written. A screen whose stride is wider than its width should still draw into the right places.